The Weibo QR login messages are written as fixed Chinese text, so a user who has chosen another interface language still sees Chinese while logging in. This covers the prompts ("scan the code", "scanned, confirm on the phone", "confirmed, logging in"), the expiry notices, and every finish result: success with the account name, refused, cancelled, unreachable, and unrecognised answer. The other user-facing messages in the application are being made translatable now. These login texts should follow the chosen language too, while the Chinese wording stays the source text and the detail and name still appear in the message.

Right now `qrLoginText` builds its text from a small visitor over the `QrLoginEvent` variant, and `finishedText` handles the `QrLoginFinished` case. Every string is a `QStringLiteral`. Some results add a suffix: "：" followed by `finished.detail` when the detail is not empty, and the login-success text joins "登录成功：" and `finished.name`. None of this goes through a translator, so no language file can reach it.

I'll route each string through `QCoreApplication::translate` with one context, "pictrove::WeiboQrLogin", so that lupdate puts them all in one group. The other sources being converted at the same time do it the same way, with contexts like "pictrove::CliLogin", "pictrove::PictureTransfer" and "pictrove::ResultMessages". This is a free function and a local functor struct named `Text`, not a QObject, so `tr()` isn't available. A plain `translate` call with a spelled-out context is the simplest choice and matches the rest. I'll add the `QCoreApplication` include.

The joined strings need care. If I kept "登录成功：" + name as two pieces, a translator would only see a fragment and couldn't move the name. So the success text becomes one source string with %1 for the name. The detail suffix also becomes its own translatable "：%1", because the full-width colon is Chinese punctuation and another language will want ": " or something else. I'll keep the suffix as a separate piece added to "refused", "unreachable" and "service changed", instead of making a %1 version of each of those three. That keeps the catalogue smaller, and one translated suffix reads fine after any of them. The empty-detail case still adds nothing, because the emptiness check stays outside the translate call. `.arg()` on a name or detail that itself contains "%" is only a risk if arguments are chained, and here each call has a single `.arg`.

The visitor's QrExpired branch picks between two complete strings depending on `renewing`. Both become separate translatable strings, and the plain "expired" text is never built from a shorter part. The final `return QString()` after the switch stays, since it still covers an out-of-range enum.

A test should check that, with no translator installed, the output is exactly the same Chinese as before. That means each event type, success with a name, and the detail suffix both present and absent for Refused, Unreachable and ServiceChanged. A second check could install a small translator for the "pictrove::WeiboQrLogin" context and confirm that a translated success text still contains the account name. I also need to confirm the translation files get regenerated so these new source strings are picked up.